When another program holds the project file, a paste or an append in the part editor's grid can be refused by the file. Nothing yet makes sure the user is told about it, or that the page afterwards matches the file. The page could be left showing rows that were never stored, or ids of rows that do not exist. Such a refused clipboard write should report the error with the page's message title. The grid should show exactly what the file holds. Once the file is free again, the same action should work normally.

The existing test helper, ReaderHoldingFile, sets the writer's busy_timeout to 0 and opens a second plain connection on the file. On that connection it starts a read with BEGIN and a SELECT, so it holds a shared lock. The program's connection can then still write but cannot commit, and the commit fails with SQLITE_BUSY at once. That only covers a refused commit, which comes after every statement of the paste or append has run. A second program holding a write lock fails the very first statement instead. That is a different point of failure in the editor's clipboard code, and it needs testing too.

I'd rather extend the helper than write a second class, since the save and restore of busy_timeout and the rollback in release() would otherwise be copied. A Hold enum chooses between BEGIN for a read and BEGIN IMMEDIATE, which takes the write lock. Hold::Read is the default, so existing uses keep their behaviour. The name no longer fits once the helper can hold a write, so I'll call it FileHeldByAnother. The call sites in the DatabaseTest commit test and the BusyProject calculation test get renamed with it.

The test seeds three rows, opens the editor and puts "a\r\nb\r\n" on the clipboard. It then clicks the name cell of row 0 and triggers menu_zhantie and menu_zhuijia under each kind of hold. Each case expects exactly one prompt. Its title must be the part page's messageTitle, and its text must start with "操作出错! ". The stored names must still be r1, r2, r3. A helper then compares the page against the file read in "xu, rowid" order: same row count, same rowid per row, same name per row. Comparing rowids is what catches a stale id for a row that is not there. All four cases run in one editor, so each case also checks that the one before it left nothing behind. The prompter is cleared before each case. The test ends by freeing the file and appending again, which must give no prompt and store and show r1, r2, r3, a, b. That shows the connection was not left stuck in a transaction.

The paste and append paths probably need a look too. On a DbError they should roll back and reload or revert the model rather than keep rows they inserted optimistically. Whether the refusal lands on the first write or on the commit, the result seen by the user should be the same.